The end-to-end tests can stand up a server that accepts connections and never answers, but none that accepts and then drops the connection at once. Without one, nobody can check that --list and --check name such a server, report rsync's own error and still finish.

The test helpers already have silent_listener. It binds port 873 on a loopback address of its own and fills the queue with a connection it holds, so rsync hangs until it times out. What is missing is the other failure, a daemon that takes the connection and closes it before saying anything. I want a new helper that reuses silent_listener for the socket and its address. Beside it runs a thread that accepts each connection and closes it at once. Writing a second bind-and-listen routine would only duplicate what silent_listener already gets right.

The thread polls with a 100 ms timeout and checks an atomic stopping flag on each pass. That way the destructor can set the flag and join without blocking in accept. The accepted fd is opened with SOCK_CLOEXEC so spawned rsyncs do not inherit it. I also need to check that accept still works on the listening fd while silent_listener keeps its queued connection. The test should confirm that both modes exit with 4 and that they name the dropped host and the silent one separately.